Work over many rings or points is now split into one share per thread, each share holding about the same number of points. Equal point counts do not mean equal cost, though: some rings take much longer per point, so one thread can still be busy on its share while the others sit idle, and the whole step waits for it. I want the parallel ring copying, restoring and filling to keep every thread busy until the work runs out, so that uneven rings no longer leave threads waiting. Results must stay the same, and the work must still finish on the calling thread alone when no helper thread can be started.

At present SplitIntoShares cuts items [0, count) into `threads` shares, with `threads` clamped between 1 and 16. Each share ends at the first item whose running start reaches its fraction of the total. RunShares then starts one helper thread for every share after the first and runs the first share on the calling thread. If starting a thread throws std::system_error, the shares that have no thread yet run on the caller after its own. So each thread has exactly one fixed share. Balancing by point count is only a guess at cost, and one slow share holds up everything.

I want many more shares than threads, handed out as threads ask for them. I don't want to rebalance more cleverly, for example by measuring cost per ring, because a better guess at weight still doesn't match the real cost. Instead I'll split into about SharesPerWorker (16) shares per thread, which means raising the clamp in SplitIntoShares to 256 and renaming its `threads` parameter to `parts`. RunShares gets a `workers` argument, defaulting to 2. It starts up to workers - 1 helpers, never more than there are shares, and each helper, like the calling thread, loops taking the next index from an atomic counter until the counter passes the end. This also tidies the fallback path. If a helper can't start, the loop simply breaks, and the calling thread and any helpers already started pick up whatever is left. No bookkeeping of unstarted shares is needed.

A few edge cases. When there are fewer items than parts, SplitIntoShares produces empty shares, so work may be called with first == end, and the callers should probably handle that harmlessly; that still needs a look. The counter keeps incrementing after it passes `shares`, but it is a size_t and only a few extra increments happen, so it does not overflow. With one share, no helper starts at all. The callers all have to change: FillInParallel, ShareCopiedRings and C2DCoordinateCopy::RestoreTransformed now split into threads * SharesPerWorker parts and pass `threads` on as workers. Their comments about "one run per thread" go stale, and I should check whether any other caller relies on the default of 2.

Tests should cover several things. Each item must be processed exactly once for different counts, totals and worker counts, including when there are more parts than items and when there is a single worker. The bounds must stay monotone, start at 0 and end at count. The clamp at 256 parts should be checked. Finally, the output from parallel restore and fill must match the single-threaded result bit for bit.